Saving to .docx drops the look of empty paragraphs. A blank line given spacing before/after or centred alignment loses all of it once written and reopened, because the writer emits no paragraph properties when the paragraph has no text. Empty paragraphs should keep their paragraph style through a Word round trip, just as non-empty ones do.

In the Word writer, paragraphProperties only looks up the paragraph style when paragraph.range is non-empty. An empty paragraph still has a character at its location, though: its terminator, and that terminator carries the style. So I can drop the emptiness guard and read valueAt at paragraph.range.location in every case. That is simpler than adding a special path for empty paragraphs. I need to be sure the lookup at that location really reads the terminator and not the next paragraph's first character. The round-trip test should pin this down: the style must land on the empty paragraph, and the centred alignment must not spread to the heading or to the body text.

The look-comparison helper in this file now skips spacingBefore and spacingAfter when a paragraph's first character is a terminator. It has that exception because empty paragraphs used to lose their spacing. Once the fix is in, I remove the exception and compare spacing along with the indents for every paragraph. I also add an empty paragraph to the sample text, with spacing of 12 pt before and after and centred alignment, so the check actually covers this case.